A CString cannot be read from two threads at once. The header warns that this is unsafe, because the UTF-8 form is built the first time it is needed. Now a worker thread and the user-interface thread both read the same shared program text as a CString. Both may ask for its UTF-8 pointer together and race on the cached form. Concurrent reads of one CString should be safe. Changing a CString while another thread reads it may stay unsupported.

Today GetString checks a plain mutable bool, m_utf8Fresh. If it is false, it fills the mutable m_utf8 from m_text.toUtf8() and sets the flag. Two readers can both see the flag false and write m_utf8 at the same time. Or one reader can see the flag true before the other's write to m_utf8 is visible to it. Either way, a const read is a data race. I want double-checked building. The flag becomes a std::atomic<bool>. A fast path uses an acquire load. On a miss, the thread takes a lock and checks the flag again. The builder publishes with a release store, so any reader that sees the flag true also sees the finished m_utf8. A mutex in each CString would make every string larger and could not be copied or moved. So I use a small shared pool of mutexes, chosen by the string's address. A collision only makes unrelated strings wait on each other.

An atomic member cannot be copied, so the copy and move constructors and both assignments need rewriting. A copy should take m_utf8 only when the source's flag reads fresh through the acquire load. Moved-from objects are reset through changed(). The header comment must change to say that concurrent reads are now allowed but mutation during a read still is not. A test should have many threads call GetString on one shared CString at once. It should check that every thread gets the same pointer and correct UTF-8, ideally under a thread sanitizer.